The list picker's drop-down can only be built by actually opening it as a popup, so nothing can check what it contains: section headers, item IDs, which entry is ticked, or the extra items the owner appends. I want that exact list to be obtainable without showing anything, so tests can pin it down. Opening it and what happens on a choice should not change. Separately, the face-image drawing helper no longer takes a night flag, so every caller that draws a face image has to match.

Right now `openList` does everything at once. It bails out without `currentIndex`, `onChoose` or items. It then builds a `juce::PopupMenu`: a header wherever the section changes, item i as ID i + 1, a tick on the current item unless `displayText` is non-empty (a loaded preset's name is shown), then whatever `addExtraItems` adds. It moves that menu straight into `showList` with a callback. Because the menu never leaves that function, nothing can inspect it.

I'll move the building into a const member that returns the menu, and have `openList` keep its guards and pass that menu to `showList` with the same callback. The callback routes IDs below `firstExtraId` to `onChoose(r - 1)` and the rest to `onExtraChosen`, then repaints only if the SafePointer survived. I'd rather not have the tests drive the popup itself: a returned menu is plain data that a test can walk item by item. The builder can now be called on its own, without `openList`'s guards, so it must not assume the callbacks are set. I'll read the count as 0 when `itemCount` is missing and the current index as -1 when `currentIndex` is missing, which means nothing gets ticked. The header comment should describe the menu layout, so callers and tests agree on it.

The `drawFaceImage` signature is losing its night-flag argument, probably because it now works out night mode itself. So the two calls in `paint` here drop `nightFlag()`, like the other widgets do. A test should build a picker with sectioned items and check four things: the headers fall where the section changes, IDs are offset by one, the tick follows `currentIndex` but disappears when `displayText` is non-empty, and extra items come last.